Pasting rows that describe both volumes and tracks can leave half a row behind. When a row's track cannot be made, for example because its CATEGORY is empty, the volume is created anyway. The result is an orphan volume with no track, and it may even show up as something Undelete could bring back. Such rows should add nothing at all. They should still be reported as skipped or partially imported, while the good rows import as usual.

Today, when the paste runs with volumes and tracks and a row does not match an existing volume (or duplicates are allowed), it creates the volume first. The track for that row may then fail because a required field such as the category is missing. The volume stays in the library without its track. I want to check whether a track can be made before creating the volume. I'll use the existing TrackFieldsPresent test, so a row in PasteMode::VolumesAndTracks whose track fields are missing returns early without touching the database. I'll do it this way rather than delete the volume afterwards, because deleting would probably leave a record that Undelete could restore. While I'm in this code, I'll also rework MatchAdded. It currently scans every volume added earlier in the paste for each row. Instead it will look the volume up in indexes keyed by location, media id, or uppercased artist and title, and keep the newest-first order. The Candidate then no longer needs to store the uppercased artist and title, only the format.

The test pastes three rows. The two Ege Bamyasi rows have an empty CATEGORY, and the Tago Mago row is complete. It should pin down that exactly one prompt appears. That prompt must report 2 rows starting at row 2 and name "CATEGORY (no data)". The library should end with 1 volume and 1 track, the Volumes page should show Tago Mago, and EditUndelete should stay disabled.